When SDL hands us an OpenGL renderer that actually rasterises on the processor (llvmpipe, swrast, a "Software Rasterizer"), the window is drawn the slow way. Every frame is uploaded as a texture, drawn pixel by pixel again, and read back before it reaches the window system. On such machines SDL's own software renderer gives the same picture for much less work. We want the cheaper path chosen automatically in that case. A user who sets SDL_RENDER_DRIVER explicitly should still get exactly what they asked for.

Today window_open creates a renderer and calls SDL_GetRendererInfo once into a const have_info. We already have rasterises_on_processor, which matches llvmpipe-style names, but nothing acts on it here. So an OpenGL renderer backed by a processor rasteriser stays in use. Each present then costs a texture upload, a full draw pass and a readback. There is also no vertical blank worth waiting for. I want to detect that case right after creating the renderer and replace it.

I'll put the replacement in a small helper. It destroys the OpenGL renderer first, because only one renderer can own the window. It then sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That way the software renderer writes into the window system's shared surface rather than wrapping yet another accelerated renderer. Being a hint, SDL's environment variable can still override it. The helper then asks for SDL_RENDERER_SOFTWARE. If that fails, it recreates a renderer with PRESENTVSYNC, and then with no flags. I considered just passing the software flag on the first creation. That isn't possible, though, because we only learn the rasteriser's name from a renderer that already exists.

Edge cases. If the renderer is already "software", I skip the swap. If SDL_RENDER_DRIVER is set, I respect the user's choice. If every fallback fails, I destroy the window and return 0, matching the earlier failure path. After a swap, have_info must be refreshed, so it can no longer be const. A test should check three things: llvmpipe leads to a "software" renderer, an explicit SDL_RENDER_DRIVER is left untouched, and a hardware renderer is unchanged.